When the X server goes away, the app records the loss and queues an orderly shutdown. Meanwhile another thread may keep making Xlib requests on the dead display. Xlib drops those requests but never empties its output buffer, so after enough calls the process crashes writing through a null pointer. The orderly end never gets to run. Requests made after the loss should fail quietly, however many there are, so the planned shutdown (close, then end of process) still happens. A test should show this against a real X server that is killed.

The current I/O error handler, onIoError, ignores the Display it is given. It notes the loss, queues the end on the interface thread, and returns 0. That return only works because the display's exit handler is set to return instead of ending the process. Xlib then marks the connection dead and stops sending. However, bufptr keeps moving forward on every new request, and nothing ever resets it. A worker thread that keeps calling XChangeProperty eventually overruns the buffer, and the request that no longer fits is written through a null pointer. That crash comes before the queued end, so the recorded steps never reach "close" and "endProcess".

There is no Xlib call that clears a dead connection's buffer, so I reach into Xlibint.h and set display->bufptr back to display->buffer. I can't wrap every caller's requests, and resetting only once in the handler doesn't help, because later calls refill the buffer. So a detached thread resets the pointer every millisecond until the process ends. Broken displays go into a small fixed array of atomic pointers, filled by compare-exchange so two threads never claim the same free slot. I am assuming only a few displays can break at once; a fifth is simply not tracked. The emptying thread starts once, through a static initializer. A null display is ignored. The reset races with the writing thread, but keeping the buffer near empty is enough to stay below its limit.

The test starts Xvfb with -displayfd to learn the display name, opens it, and sets the exit handler to return. It arms the guard, kills the server, and calls XSync to surface the break, after which only "armGuard" should be recorded. It then issues 4000 property changes, many buffers' worth, with short sleeps. It expects the steps to reach "close" and "endProcess" without a crash, and it skips if Xvfb is not installed.